The runner's class makes many decisions itself, and none of them can be tested without a full run. These include whether the console report is coloured, whether the console is a terminal, which refusals apply to a machine format on standard output (capture off, or junit with repeat), whether a report file's format is known, and whether a required filter selects nothing. I want these decisions made with the rest of the run plan, as plain checks on the plan, so they can be tested alone. The refusal messages and the run's behaviour should stay the same.

Today `Run` computes much of the plan after `plan_run` returns. `colours()` switches on `settings().colour`, calls `::isatty` on the stdout fd and reads `TERM` from the environment. `Run::run` looks up `format_row(settings().format)` and refuses when a machine format meets capture off, or when junit meets a repeating run. `open_report_files` refuses a report file whose format `machine_format_named` cannot find. `main` builds the TESTBRIDGE_TEST_ONLY refusal inline. Every one of these is a decision about settings and environment, but all of them sit in the class that forks, detours stdout and runs hooks, so a test can reach them only by driving a whole run.

The planner cannot take them over today because it does not know which formats are machine formats. That vocabulary lives in the format table, a layer above planning. I do not want planning to include the report layer, so the names go down as data. The format table exposes `machine_format_names()`, a constexpr array of the machine rows' names in table order. A small context struct passes them to `plan_run` together with whether stdout is a terminal. I compute that once in the `Run` constructor from `::isatty(context.stdout_fd) == 1`, which keeps the syscall out of the planner and lets a test simply claim a terminal. With the names available, `machine_format_list` and `machine_format_named` in the table become dead. The list of names for the error message can be built from the same span on the planning side.

The plan then records `colour`, `term` and `machine_document`. The colour rule stays the same: never gives false, always gives true, automatic needs both capture on and a terminal. `colours()` then just reads the plan, and passes `nullptr` to `load_terminal_colours` when `TERM` was unset, as the environment lookup did before. The two format refusals and the unknown report format move into a `check_run` over the plan and context, with their wording unchanged. The repeat test is rebuilt there from `plan.repeat`, either until_failure or more than one pass, which I believe matches `repeating()`. The filter refusal goes into `check_selection` beside `select_tests`, taking the table size for its count.

There is one edge I have to guard. `open_report_files` now uses `format_row`, which falls back to the first row for a name it does not know. That is only correct if `check_run` has already rejected unknown formats. In `run()` the check comes first, so that holds. The listing path goes straight to `list(selection)`, and I still need to check whether it ever opens report files. I am also moving the pass loop into `run_passes`. The old loop broke out to reach teardown. The new function returns, and `run()` still runs teardown after it, so a failed reopen on a later pass still tears down and keeps its refusal status.

I also considered leaving the refusals in `Run` and only extracting helpers there. But they would still depend on `Run`'s state, and colour would still call `isatty`, so testability would barely improve. Putting them on the plan keeps one record of what the run will do.

Tests should call `plan_run` with a context claiming a terminal or not, and assert `colour` for each choice, including automatic with capture switched off through `VORN_TEST_NOCAPTURE`. Further tests should assert `check_run`'s refusals for a machine format with capture off, junit with repeat passes above one or until_failure, and an unknown report file format. Finally, `check_selection` should return its message, with the test count, only when the required filter selects none.